When Kelvora is installed in a system folder such as /usr/bin, it keeps trying to store its settings beside the executable. The user can't write there, so the chosen layout and machine are never saved. A program run from its own folder should keep its settings beside itself. An installed program should keep them in the user's settings folder.

Today the settings path always comes from Settings::pathBesideExecutable(). That path is the executable's own path with ".ini" in place of its extension. Both main() and the default argument of TForm1's constructor use it. In an installed location that folder belongs to root, so writes fail. An existing test shows that a failed write still switches the look, but the choice is lost. I'll add a defaultPath() that picks the file. It keeps the beside-executable file when that file already exists, or when its folder is a directory the user can write. Otherwise it uses kelvora.ini in QStandardPaths' AppConfigLocation. If that location comes back empty, it falls back to the beside path rather than inventing one.

I'm putting the decision itself in a static choosePath(beside, userFolder) so tests can drive it without touching the real executable's folder. main() and TForm1's default argument switch to defaultPath(). The settings folder may not exist yet, and QSettings should create it when it first writes the file. The test should cover four cases: a writable folder, an existing file, a folder nobody can write (simulated by a file sitting where the folder should be), and no settings folder at all. It should also check that writing into a fresh settings folder succeeds and reads back.